Each output mode (bin, ascii, tm4) is described in several places that must agree: the parser for --mode, the file extension choice, the --mode lines of the help text and the writer factory. Adding or renaming a format means editing them all, and they can drift apart. Fatal errors are also reported in many different ad hoc ways. The analysis option suffixes are added per file, behind a guard. I want each format described once, every fatal error reported the same way, and those suffixes added once per run. Messages, help output and extensions must stay the same.

Today `select_mode` lowercases the word and compares it against "tm4", "bin"/"binary" and "asc"/"ascii" in turn. `extension_for` switches on the mode and falls through to ".bi1". `usage` has the three --mode lines written out by hand. The writer factory in another file switches on the mode again to pick a writer class. These are four parallel lists of the same formats. I want one table of format entries, each holding its mode, its accepted words, its extension, its help line and a way to make its writer. `select_mode` then looks the word up by name, `fout_extension` comes from the entry for `mode`, and `nevra_writer_detect` asks that same entry for a writer. I prefer a table to one more switch because the help text can then be built from it, and the help text is the list that goes stale most easily.

The help text is the fragile part. A new `mode_help` has to print the same "--mode=(bin,ascii,tm4)" line, the "Select output mode:" line and one indented line per format. So the order of the table and the first word of each entry decide the output. I also need to make sure the streamed text in `usage` still joins up with the " -d scale" line that follows it. An unknown word must still leave `mode` unchanged, as the current if-chain does. The old `extension_for` sent every other mode value to ".bi1", so the lookup by mode needs to keep a binary fallback. I still need to check that it does.

For errors, `fail`, `get_double`, `get_unsigned` and the writer and row-file code each print to `std::cerr` and call `std::exit(1)`. I route all of them through a single fatal helper that takes the full message, so the wording lives in each caller and the exit behaviour lives in one place. The message text must not change. "Error converting X to double" stays, even in `get_unsigned`. The `perror("strtoul")` output turns into "strtoul: " followed by the strerror text, which matches what perror prints. I copy `errno` into a local before building any string, because allocating the message could disturb it.

The option suffixes now live in the other file. `complete_options` there runs per input file and uses an `options_completed` flag so it only takes effect once. The suffixes depend only on `test`, `sdev` and `quiet`, which are all set by option parsing. So I move the function into this file and call it once in `vimsor_main`, after the summary and before the loop over inputs, and drop the flag. That loop only starts once parsing is done, so the settings are final by the time the suffixes are added.

Two small clean-ups belong here too. `std::setlocale(LC_TIME, "")` ignores a null return. When the environment names a locale that is not installed, I set "C" explicitly so the log dates have a defined form. The `expanded_argv` global is set in `expand_argument_files` but I find no reader for it. It sits in an anonymous namespace, so checking this file is enough before I remove it. In the reading code, the MAXSIZE reserves and the `setvbuf` call go, since `assign` and a single `fwrite` already cover what they did.

Tests should pin the usage output byte for byte, especially the --mode block. They should check that each accepted word ("bin", "binary", "asc", "ascii", "tm4", in any case) selects the right extension and writer, and that an unknown word keeps the default. They should check that conversion failures print the same messages and exit with status 1. And with several input files, the analysis invocation should carry the "o", "z1"/"z2" and " -#" suffixes exactly once.